On a vertical axis, large tick labels can lose their last pixel column at the widget's edge. This happens in fonts that start a glyph such as "1" more than a pixel in from the origin, from around 14 pt. The axis should reserve enough room for every label's full ink.

Right now `across` reserves `box.width()` for a vertical axis and `box.height()` for a horizontal one. The box is the text's bounding rectangle, and the text's base line starts just beyond the ticks' reach. For the box to fit, its right edge has to fit. When a face sets the first glyph in from the origin, `box.left()` is positive, so `box.right()` can exceed `box.width()`. Reserving only the width then leaves the last column outside the widget, where the edge cuts it.

I will take `std::max(box.width(), box.right())` for vertical axes. That covers the offset ink without shrinking the room any text got before. In faces whose ink starts at most one pixel in, the width is still the larger value, so the layout stays the same there. The horizontal case keeps the height. The multiplier already starts a pixel beyond the ticks' reach, so it needs nothing extra. I'll document this on the function. A test should use a box with a left offset greater than one and check that the reserved thickness equals `right()`. It should also check that a box starting at zero still yields exactly its width.